Two tools, the exerciser and setup, each define their own message-box icon, button and reply enums, and they disagree on names (Critical vs Stop). The exerciser also carries its own QMessageBox mapping and quiet-answer logic. Both tools should share one definition so they stay consistent.

Right now the exerciser's CMessageBoxes declares Icon (None, Critical, Question, Exclamation, Information), Buttons and Reply itself. It also declares QuietAnswer, which picks No for YesNo, Cancel for RetryCancel and Ok otherwise. Its Qt implementation sets the title, text, icon and standard buttons by hand and maps pressed buttons back through ReplyOf. Setup has nearly the same enums, except its critical icon is called Stop and it has no None.

I am making Icon, Buttons and Reply aliases of the MessageIcon, MessageButtons and MessageReply types in gui/MessageBox.h, rather than keeping per-tool enums with conversions between them. I am also pulling QuietAnswer in with a using-declaration, so existing callers and fakes keep compiling unchanged. Prepare then delegates to PrepareMessageBox, still passing the application name when the title is empty, and both Show paths use the shared ReplyOf. Setup's Error now uses Icon::Critical, so its tests must expect Critical where they expected Stop. Tests should pin down the quiet answer for each button set, and that an exec result matching no button falls back to it.